The end-to-end X driver for the real-window tests is flaky. A click at a screen point currently waits a fixed 30 ms after moving the pointer, so on a slow or busy display the press can land before the window has seen the pointer arrive. The tests also cannot ask the X server about window state or stacking order. They need both to check how the window manager treats the window, for example refused half-maximises and full-screen treated as a maximise.

Right now `clickAtScreen` moves the pointer with xdotool, sleeps 30 ms in `QTest::qWait`, then clicks. Nothing checks that the window actually got the motion, so the fixed delay is a guess. I want to wait on evidence instead. I'll give `XDriver` an application-wide event filter that records the global position from MouseMove, HoverMove and Enter events. `pointerSeenAt` compares that position with the target, and the click waits on it with `qWaitFor`, capped at 1000 ms. The cap matters because the point may lie over another program's window, which never reports to us. In that case the click still goes ahead after the timeout. I'll hold the filter object behind a forward-declared class in a `unique_ptr`, so the header only needs `<QObject>` and `<memory>`. That forces an explicit destructor, which also removes the filter from `qApp`.

The tests also need read-only X queries. Running them through `run` would spin the event loop, so I'll add a static `query` that blocks on QProcess and kills it after 10 s. `property` wraps xprop and treats "not found" as empty. `stacking` parses the hex ids from `_NET_CLIENT_LIST_STACKING`, bottom first. Tests should pin down the half-maximise and manager full-screen cases.